In the week overview chart window, the private helper that positions the drag outline during a chart drag is called `place_shape`. The name is vague and hides what the helper does. Readers of the drag handling should be able to see from the name alone that it places the drag outline widget.

Right now `chart_moved` takes the box from `move_overview_drag`, copies its left and width into `drag_box_`, calls `place_shape()` and shows `drag_outline`. `place_shape` does one thing: it sets the geometry of `drag_outline` from `drag_box_` (left, top, width, height), converted by `twips_to_pixels`. Nothing else gets "shaped". So the name misleads anyone wondering which shape it means. I'm renaming it to `place_drag_outline` so it matches the member it moves.

This is a pure rename with no behaviour change. I update the declaration in the class header, the definition, and the call in `chart_moved`. Other callers of `place_shape` may exist, maybe in resize or show handling, so I need to search the project and rename each one. The compiler will flag any I miss, since the old name stops existing. No new test is needed. Existing drag tests, if any, should still pass, because the outline geometry is computed exactly as before.